The ".lev" file ending is spelled out and handled by hand in many places: the Save As prompt, the web editor's name display, tape and link file paths, level file listing, and the editor's own Save As default name. Each copy repeats the same suffix test, so they could drift apart, and a change to how level files are named would have to be hunted down everywhere. One shared place should own the level extension and the rule for removing it. The folder-of-a-path helper should likewise live beside the other file-writing path helpers. Behaviour should stay as it is.

In the editor, Save As builds its default name by taking the part of the path after the last slash and cutting a trailing ".lev" only when the name is longer than four characters. That same test also sits in tapePathFor, linkPathFor, listLevelFiles, SaveAsPrompt::path and webEditName. The editor also asks folderOfPath in LevelFiles for a path's folder, in startOpen, startSaveAs and saveAs. None of these copies is wrong today. The problem is the duplication.

The level text code already owns the file format, so I put the extension there as kLevelExtension with levelStem beside it. levelStem returns the path unchanged when it has no ending, or when it is nothing but ".lev". That keeps the old "longer than the extension" rule, so a bare ".lev" is never stripped to an empty name. I keep the slash split in the callers: tapePathFor and linkPathFor want the stem with its folder, and listLevelFiles tests a bare name. In the editor, startSaveAs calls levelStem on the name after the slash and keeps "shared" for a level that has no path. folderOfPath moves into filewrite as folderOf. Its contract stays the same: "." for a bare name. The temporary-file helper works from a file's folder too, so folderOf fits beside it. Every caller of folderOfPath must switch over. That includes saveAs, where the player's own folder is created, and folderRefusal. Other callers still need a search.

listLevelFiles now skips a file when levelStem leaves its name unchanged. That matches the old "size <= 4 or no suffix" test. SaveAsPrompt::path now always strips and then re-adds the ending, which gives the same result as before. Tests should check levelStem on "a.lev", "a", ".lev", "x.level", and a path with folders. They should check folderOf on "/x", "x" and "a/b". They should also confirm that the Save As default name and the tape path come out the same as before.